During bulk work on Postgres, collecting statistics on the work tables takes far longer than it needs to. Those statistics only need to show a table's size and how its key groups, so a smaller sample would do. The speedup should apply only to the bulk-work connection.

BulkWorkSettings in the Postgres dialect returns a list of SET statements that hold only for the connection doing the bulk run. Today that list raises work_mem to 64MB, turns jit off and lowers parallel_setup_cost and parallel_tuple_cost. It leaves default_statistics_target at the server default, so every analyze of a work table samples 30,000 rows. For these tables that is wasted effort, because the planner only has to learn roughly how big a table is and how its key values group.

I will add "SET default_statistics_target = 10" to the same list. That cuts the sample to 3,000 rows, about a tenth of the time, and it stays scoped to this connection like the other settings. I prefer this over setting per-column statistics targets on each work table, which would mean touching every place those tables are made. I will extend the comment above the function to explain the choice. A test should check that BulkWorkSettings includes the new statement and still returns the four existing ones.